When a BZip2-compressed 7z entry is damaged, extraction reports only a bare code such as "error -5" or "error -4". Users cannot tell what went wrong. The message should name the codec and the cause in words, such as a stream that is not bzip2 or corrupt data.

Today the CodecDamage Bzip2 test expects "error -5" when the first byte is flipped and "error -4" when a middle byte is flipped. These are probably the raw libbzip2 return codes (bad magic and data error) passed straight through as text. A user reading them needs the library's header to know that one means "not a bzip2 stream" and the other "a block's CRC fails". The truncation case already reports kShort, and I leave it as it is. I want each decoder code translated where the bzip2 wrapper builds its error, giving "bzip2: not a bzip2 stream" and "bzip2: data is corrupt".

I prefer a readable phrase prefixed with the codec name over keeping the numbers. Other codecs probably already word their failures, so this also lines bzip2 up with them. Any bzip2 code without its own phrase still needs some message, and the mapping has to cover those too. The test should pin both exact messages, so that a flipped magic byte and a corrupt block stay distinguishable.